Closing a window that holds a data grid and a record view sharing the grid's model misbehaves during teardown: the view reacts to the model's destruction by rebuilding itself. Teardown should be quiet, and afterwards moving the data set must reach nothing.

In RecordView::setModel, the handler for the model's QObject::destroyed calls refresh(). When the grid is torn down before the view, which happens when the view is created later under the same parent, that refresh runs while m_model still points at the dying model. destroyed is emitted from QObject's destructor, after DataSetModel's own part is gone, so refresh probably calls into a half-destroyed object. It also builds widgets in the middle of a window teardown. Nulling m_model and then calling refresh would avoid the dangling pointer but would still build widgets at that moment. So the handler should only clear m_connections and reset m_model to null.

While in this area I also want DataSetModel::flags to stop calling canModify() and readOnly() for every cell. The answer comes from the statement's text. I will cache it in a member that is set in resetFromDataSet and in onStateChanged, and it is false when the data set is inactive.

The test builds the window with the grid first and the view second, with the view on grid->dataSetModel(). It shows the window, waits for exposure, and destroys the window. Then it calls dataSet.next(), which must not reach any listener that is gone.